The response graph on the level page is only a picture, so someone using a screen reader learns nothing from it. It should offer a short spoken summary: whether the response is flat, or its largest boost and cut with their frequencies.

Today GraphControl paints the curve into its canvas and exposes nothing to accessibility. I want a plain function over a Curve that returns words, so the page only passes the curve it already drew. For the input page that is a flat fill of the level; for the output page it is curves.sum. Keeping the wording in the graph code lets me test it without Qt. A difference under 0.05 dB is not visible on the graph, so the function calls that case flat. A side within that margin of zero reads as "no boost" or "no cut".

The test sits beside the page-curve tests and is table-driven. A flat curve reads "flat at -3.0 dB". A boost at point 68 and a cut at point 12 name 1 kHz and 40 Hz, and 6.04 rounds to +6.0. A lone cut at point 120 gives "no boost" and 20 kHz. A 0.04 ripple counts as flat and prints with its sign, as +0.0 dB.